The host cannot yet set the trend sampling interval or ask for the trend scale to change, and the comment page's designation is a read-only label, so it cannot be typed in. Both trend calls should be accepted, and the designation should be an editable box that a device change still empties.

Today `m_txtBezeichn` is a `QLabel` built in `buildFrames`, and `ChangeDevice` empties it through a `qobject_cast<QLabel*>`. Once the designation becomes a `QLineEdit`, built with the identification pages, that cast would quietly return null and the old text would survive a device change. The cast has no purpose once the member's type is fixed, so I call `clear()` on it directly and include `QLineEdit`. The test that looks the box up by name has to ask for a `QLineEdit` as well.

`setiSamplingRate` takes a `QVariant` because that is what the host passes. I read its text with `vb::Val`, so "12 s" gives 12 and "x" gives 0, then round with `vb::CInt`, which rounds halves to even and throws `vb::VbError` outside 16 bits. I assign only after the conversion succeeds, so a throw leaves the old value in place. The test should pin 5, "2.5"→2, 3.5→4, "12 s"→12, "x"→0, and 40000 throwing with the rate left unchanged. `ChangeTrendScale` has no chart to act on yet, so I just forward it through `pageRoutine` and keep it without effect.